Multi-line cell text in the printed and previewed report tables comes out clipped or pushed off its row now that the report fonts map to CJK faces (Noto Sans/Serif CJK SC, AR PL UKai CN). A two-line column heading in a 38-pixel row no longer fits, because those faces add line spacing the report layouts never allowed for. Multi-line cells should again show every line inside the cell, aligned as before. Single-line cells should not change.

Right now draw_cell hands the laid-out text and the flags from report::qt_text_flags straight to QPainter::drawText with the cell rectangle. For wrapped or multi-line text, Qt spaces the lines by the font's full line height. The report layouts assumed a line only as tall as its characters. The CJK faces that fonts::installed_face_for now picks carry extra ascent and leading, so a two-line heading overflows a 38-pixel row and the second line gets clipped. Swapping the fonts is not the answer: those faces are the installed ones the tests pin.

My plan is to leave the TextSingleLine case on drawText and route everything else through a small local helper. It splits the text on newlines and steps each baseline by the font's pixel size, falling back to QFontMetricsF::height when no pixel size is set. It places the first baseline at 0.88 of a step below the top, which is roughly where ideographs sit. It honours AlignHCenter and AlignRight for each line by its horizontal advance, and it clips to the cell rect inside save/restore. Vertical alignment flags are ignored and lines always start at the top. That seems acceptable for headings sized to their rows, but it is worth checking the cells that relied on vertical centring. A test should check that a two-line heading in a 38-pixel row keeps both baselines inside the rect, and that right and centre alignment place each line as expected.